The rule for an entry's file name (eight upper-case hex digits plus ".bin") is written out separately in extract, mount and the sum output. If one copy drifts, the names no longer match across commands. The name should be defined once and shared by all three.

Right now extract has its own file_name helper that formats the id with snprintf and "%08X.bin". The sum code has bin_name, and mount has entry_name, both doing the same thing. They agree today, but nothing keeps them in step, and mount's path_id parses names back on the assumption that they look exactly like this. The header already has format_id, which gives "0x" plus eight upper-case hex digits. So I will add entry_file_name next to it, built as format_id(id) with the "0x" stripped and ".bin" appended. That way the names follow the id format the tool prints, and I don't end up with a fourth snprintf.

In extract I drop the local helper and build the target path as dir / entry_file_name(entry.id). The sum line and mount's readdir and error subject get the same treatment. Mount's path_id comment still refers to entry_name and will need rewording. A test should check that zero and 0xFFFFFFFF map to "00000000.bin" and "FFFFFFFF.bin", and that the extract, mount and sum outputs still agree.